The results page forgets its layout on every launch. Column widths, the last sort order and the details pane's height (which cannot even be dragged today) reset each time, and save dialogs do not remember where the last playlist or export went. Users want all of these kept between sessions.

The settings names header holds one constant per stored value: window state, language, quoted lists of folders and helper titles. Nothing names a key for the results list or the save folder, so the results page has nowhere to put its layout. I am adding five keys next to the window ones. The first holds the last save folder as text. The others cover the results list: the header state that Qt saves, hex-encoded because the store keeps text; the sort column, which stays absent when nothing has been sorted; the direction flag, 1 when set; and the details height in pixels. The comment says these are written at close. That matches storeLayout, which only writes the sort keys when sortColumn() is zero or more.

On the page side, the splitter handle has to be re-enabled. The dragged height is tracked in detailsHeight_. restoreLayout ignores a stored height outside 40 to 2000. A test should round-trip header, sort and height, and check that a missing sort column leaves the list unsorted.